The INI codec trusts its input too much. A "\x" or octal escape with many digits overflows and wraps into some unrelated character, and escapes above U+FFFF are cut to 16 bits. A "@Variant(" or "@DateTime(" value is passed straight to Qt's stream reader. A damaged short line can then make it reserve gigabytes or load types the program never writes, and nothing reports the failure. I want bad values refused and reported, with the rest of the file still read. The queue files should also be written by this same codec, keeping their own small format habits.

Today the hex and octal escape states build `escapeVal` by shifting and adding with no limit. A long run of digits overflows the int, and the result goes through `QChar(escapeVal)`, which silently drops everything above 16 bits. In `stringToVariant`, a "@Variant(" or "@DateTime(" string is converted to Latin-1 and read with `stream >> result` at version 4.0 or 5.6. Nothing checks what the payload claims. No failure reaches the caller, and `parse` appends whatever came back.

The payload is the real problem. Qt's reader reserves room for whatever count a list, map or string list announces, so a few dozen bytes can ask for an enormous allocation. Unknown type numbers are handed to whichever library registered a loader for them. Checking `stream.status()` afterwards is too late, because the allocation happens during the read. Writing my own full decoder would mean building values that may differ slightly from what QSettings builds. So I will add a read-only walk over the version-7 form first. It accepts only the type numbers this program writes and checks every count against the bytes left: 4 bytes minimum per text or variant, 8 per map or hash entry. Nesting is capped at 32. Only if the walk succeeds does Qt's reader build the value, and its status is still checked.

The walk has a few awkward corners. The newer "@DateTime(" form carries a null flag and is written only for date-times, so that branch accepts nothing else. Its time spec decides what follows: nothing, a 4-byte offset, or a time zone id. For an "OffsetFromUtc" zone, further texts and integers follow. Texts must have even lengths, and all-ones means null. User types (127) are named in the stream. I accept a name only if `QMetaType::type` resolves it at or above `QMetaType::User` and its length matches a NUL-terminated name. I then run the registered loader on a second stream seeked to the current offset, and advance past what it consumed.

For escapes, the value will saturate at 0x110000 instead of growing. An escape above the basic plane becomes a surrogate pair, and anything at the ceiling becomes U+FFFD. A long run can then no longer turn into a harmless-looking character.

`stringToVariant` and `decodeValue` gain an optional `ok` out-parameter, and `stringListToVariantList` stops at the first element that fails. `parse` drops the failing key with a `qWarning` naming its section and key, then carries on. Separately, the queue files need three habits expressed as options:
- UTF-8 inside "@ByteArray(" and "@Variant(".
- Version-7 forms only, meaning no "@DateTime(" or "@String(".
- Every slash in a name written as a backslash, including a trailing one.

Encoding therefore splits into `appendValue` with options threaded through `escapeString`, `escapeStringList`, `variantToString` and `escapeName`. The queue list writer switches to these calls, so the separate value writer is probably no longer needed. The header needs the flags declaration, and the source needs the `<QDebug>` include.

Tests should cover several cases:
- Long hex and octal runs yield U+FFFD.
- An escape such as \x1F600 yields a surrogate pair.
- A variant list claiming a huge count, an unknown type number, and nesting deeper than the cap each give an invalid value and ok false.
- A file with one damaged value still parses its other keys and warns once.
- Queue values encoded with the queue options match what the settings writer produces.
- A lone surrogate stays as escapes.